Databases created by earlier releases of the application (schema version 4 or lower) lack the tariff and invoice tables. Those tables are needed by the new invoice, services, tourist-tax and closing features. Opening an old base should upgrade it so these tables exist, and a clear French message should appear if that step fails.

Right now `mettreAJour` chains the version steps. Each one runs only if no error has occurred yet and the stored version is below its number: `versLaVersion3`, then `versLaVersion4`. After that it runs a final `executer` on the base. Nothing creates the account-related tables (tariffs, services, invoices), so an existing base opened with the new code would have no SAISONS or PRESTATIONS to read from. The creation logic for those tables now lives in `CreationBase` as `creerTablesDesComptes`. I can call it directly for a version-5 step instead of copying its DDL here, so a new base and an upgraded base end up with the same schema.

I'll follow the existing pattern of gating on `!erreur.isValid() && version < 5`. On failure I'll wrap the database error with `erreurMiseAJour` and `messageBaseEnFrancais`, saying the tariff and invoice tables could not be added. The step has to run before the closing `executer`, which presumably records the new version. It still needs a check that this call really bumps the version to 5.

Tests should cover three things. Upgrading a version-4 base should create the tables and set the version. A base already at 5 should be left alone. A failure should surface the wrapped message and stop the chain.